The toolkit's own tests need the lake's world (one triangle per terrain block over a seeded terrain), but the only code that builds it lives in the game, which those tests cannot reach. The current test helpers lean on the game's import and parameter functions. I want the toolkit tests to build that same world by themselves, optionally with some import parameters changed, and to get null when the world is not built. A game-side test must make sure this copy and the game's builder keep producing the same world, so the two cannot silently drift apart.

Today this header holds only the seeded terrain and `LakeBlockTriangle`, which gives a block's three corners, from its lowest corner up to its highest. Building the world happens in the game. A neighbouring fixture offers `BuildLakeWorld(SeededTerrain)`, which calls the game's `BuildLakeWorld`, and `BuildLakeWorldWith`, which calls the game's `LakeWorldImport` and `LakeWorldParameters`. That is the dependency I have to cut. Those wrappers go away, and the benchmark then calls `BuildLakeWorld(BlocksOf(t))` directly.

The new helper goes in this header and includes `rtimport.h` and `bamateri.h` in place of `batypes.h`. It builds the import by hand. Each block gets three vertices and one triangle, with the corners taken from `LakeBlockTriangle` so the geometry has a single source. Every vertex gets an up normal and texture coordinates of {0, 1}. There is one material: I create it, add it, and destroy my handle, since the import probably keeps its own reference. I'll confirm that. The parameters are one polygon per sector, `maxSectorExtent` equal to the block size, no overlap, no normal calculation, no conditioning, creases kept, no T-junction repair, no merging and no world flags. They are meant to match what the game uses, and the equality test is what confirms it.

To adjust parameters I take a `std::function` that may be empty, and add an overload with no adjuster. A template would also work, but a null-checkable function gives one body for both forms. The adjuster runs after the defaults are set, so tests can override any of them. The import is destroyed whether or not `rtimport_CreateWorld` succeeds, and a failed build comes back as null for the caller to handle. I also rewrite the header comment so it no longer says the world is the game's. It should say this is the toolkit tests' copy and point to the test that keeps the two equal.

That test lives under tests/game/world as `LakeWorldTest.IsTheWorldTheToolkitsTestsImport`. It builds the game's world and this one over the same seeded terrains and walks both trees together. It fails on a plane against a sector, on planes that differ in type, value, left value or right value, and on sectors whose counts, bounding boxes, vertices or triangles differ byte for byte. It should use terrains of several sizes and block sizes, so that a parameter drift such as a different sector extent shows up as a split in a different place.